When a disk accepts a file's bytes but cannot make them durable, the save path is supposed to report a write error and leave the old file untouched. Today nothing can show that this works, because the sync step cannot be made to fail on purpose. Tests need a way to simulate a failing sync so that this failure handling stays correct.

TTextWriter::Finish calls ::fsync on the descriptor directly. It ignores EINVAL and EROFS, keeps any other errno, and then closes the descriptor. The callers are the atomic file write, the network save and the shape export. All of them depend on that error to drop the temporary file and keep the old one. Nothing outside can make fsync fail, so the rollback after a failed sync is never exercised.

I am adding a file-scope function pointer that defaults to ::fsync, and ReplaceFileSync in the header, which sets a new one and returns the old one. Passing nullptr restores fsync, which makes scope-based restore simple. I prefer this to a per-writer option because the writers are created deep inside the save code. A test needs to cover several cases. A save whose sync fails should report "Network write error 2", leave the old bytes, and leave no temporary file. AtomicWriteFile should fail with a "write error" message. A shape export that fails on the last file of one set should leave that set unchanged while the earlier sets stand.